The unit test that checks the serial port is only taken when nobody else holds it goes over the same ground as the end-to-end runs. Those runs already cover a live lock file, a stale lock, another process with the terminal open, and the program's own standard stream on the port. The duplication makes the test longer and slower, and the second device link it needs is more setup that can break. Trim the test to the cases the end-to-end runs do not reach, and say at the top which cases those are.

Today the test opens a pty as ttyS0 and symlinks a second device name, ttyS1, to the same pts so that COM2 exists too. It writes a live lock holding PID 1 and checks that the open fails and the lock is left alone. It writes a stale lock with the PID of a child that has already been reaped, and checks that the lock holds our PID while the port is open and is gone after close. Then, with no lock at all, another process holds the terminal and the test checks that both COM1 and COM2 are refused. It also points stderr at the terminal and checks that the program's own stream is refused. After that come the controlling-terminal case and the other-session and exclusive-mode cases, and finally the ttyS1 link is unlinked.

The end-to-end runs already cover a live lock, a stale lock, another process holding the port, and the program's own standard input. The live-lock block, the whileHeldBy block with its dual-name check, and the stderr redirection therefore add nothing. The one thing the stale-lock part shows that the end-to-end runs cannot easily show is the lock contents while the port is held: our own PID, then removal on close. So I keep that part and drop the others. I am not trying to cut the stale-lock setup down as well, since its in-flight check is the reason it stays.

Once the COM2 checks are gone, nothing uses ttyS1, so the symlink at the start and the unlink at the end both go. I have to move the declaration of lock and the first fopen into the stale-lock block, because the live-lock block used to declare them. The whileHeldBy helper stays; the later exclusive-mode and session checks probably still call it, and I should confirm that before deciding it is still needed. The rest of the test, from the controlling-terminal fork onward, stays as it is.

I add a comment above the test. It says the end-to-end runs already cover the live lock, the stale lock, another process and the program's own standard input. It then lists what this test pins down beyond them: the lock file while the port is held, the controlling terminal, another user's session, and stale exclusive mode. That way nobody adds the dropped cases back without reason. Each remaining expectation keeps its meaning: the stale lock is taken over, reads as our PID while the port is held, and is absent after platClosePort.